Two-way sync can miss an edit that lands in the same second as a run's listing, or within the modify window. The baseline records a file's time and size as agreed. If the file is edited again in that second and keeps the same size, the next run sees matching time and size. It then treats the file as unchanged, so the edit is never carried across, or the other side's version wins on stale grounds. Entries recorded that close to the listing should not be trusted on time and size alone. The next run should compare their contents, and the log should name each conflict it settles.

Today `TwoWayEngine::plan` takes the listings and then calls `TwoWayPlanner::plan` with the larger of the two sides' `modifyWindow`, computed inline, and `contents.asked()`. That means contents are read only for files changed on both sides that the listings show alike. Nothing records when the listings were taken. Nothing marks a baseline entry as agreed too close to that moment. The `Basis` handed to the run carries only the baseline and the two listings, so the run cannot tell which of its new entries are racy.

My plan is to take the window once, up front, and build a `RacyWindow` from both roots and that window before the loader thread starts listing. Taking it before the listing matters: a write during the listing must fall inside the window, not after it. The planner gets `racy.dueUntil()`, so entries in the window are treated as not known to hold the baseline's version, and their contents get read. `Basis` gains an optional `listedAt` so the run can rebuild the same window with `.at(basis_->listedAt)`. It then passes `racyFrom()` into `newBaseline`, which marks agreed entries held at or after that second. When the old marks are unknown, old entries kept are marked racy. When no `racyFrom` is given, the default means no marks, which keeps other callers' behaviour. I prefer this to reading every file's contents, which would cost a full read of both trees on every run.

The run's own re-plan also needs the due point. To avoid rereading files that were already compared for the plan, it should read contents only for paths the plan copies. A test should pin down several things. A file rewritten within the racy second at the same size gets synced on the next run. Entries in the window are marked racy in the rewritten baseline, and entries outside it are not. Unknown old marks mark old entries kept. The log names each conflict the transfers settle, with the version kept.